Drawing curves over long recordings is slow, in both the cumulative plot and the printed report. Every sample passes through the curve trace on its own, and its height is worked out even when it lands in a pixel column that already holds many samples. The trace needs a way to take a whole run of samples at once: their x positions, their columns, their raw values with the band axis that places them, and an optional per-sample drawn flag. It must draw exactly the same lines as feeding the samples one by one. Only the per-sample work should shrink.

Today `CurveTrace::add` takes one point at a time. When decimating, a point that falls in the open run's column and whose segment is drawn only moves the run's top, bottom and last point. Anything else closes the run and draws. Callers therefore build a `SpanPoint` per sample, which means computing `bandY` per sample, and they branch per sample. Inside one busy column that work mostly decides nothing, since only the extremes and the final point survive.

I will add `addRun`, which walks the samples. While the trace is decimating, a run is open, the sample is in that run's column and it is drawn, I find where that stretch ends. Columns never decrease, so `upper_bound` finds the end of the column and `memchr` finds the first undrawn sample. I then hand the stretch to `extendRun`. That scans the raw floats for min and max and converts those two and the last sample into heights. Everything else goes through `add` unchanged, so closing and drawing logic stays in one place.

Comparing values instead of heights only works if the order carries over. On an axis where `hi > lo` and `lo`, `hi` and `origin` are all finite, a larger value means a smaller y. Otherwise I compare heights directly. Ties need care. Point-by-point extension keeps the earliest of equal extremes, so the scan uses strict comparisons, and so does the merge into `run_.top` and `run_.bottom`. Two different floats can also round to one height, for instance values near 0 on a wide axis, or probably values `bandY` clamps at an edge. Then the earliest sample at that height may not hold the extreme value. I check whether the float next to each extreme lands on the same height. If it does, I fall back to scanning heights. A non-finite value ends the stretch. If nothing is consumed, that sample goes through `add`, so NaN handling matches the single-sample path. After a consumed stretch, `before` becomes `run_.last` and `beforeColumn` becomes the column of the last consumed sample.

Beyond this file, the header needs the `BandValues` description, with its stride, magnitude flag and axis, plus the two declarations. `CumulativePlotter` gains a chunk step that computes x and columns once for all curves. The report reads samples in chunks and feeds the same path. Those callers still need a look, to check that the previous height and column they carry between chunks match what `add` would have seen.

A test should feed random data through both `addRun` and repeated `add` and compare the emitted lines exactly. The data should include NaNs, repeated extremes, undrawn gaps, a reversed or degenerate axis, magnitude curves, values that round to the same height, and the non-decimating case.